The project does not build on some compilers. The config-file value test trips over its loop, and the filter block code fails too. Both should compile cleanly on every toolchain we support, and the test must keep checking the same values and the same count.

The loop in CountsFromAUnitNeverReachPastTheirSlots unpacks each expected pair into a structured binding called `key`. That name shadows the local `key` the table is built from, the one given for "WepKey1". The find_if lambda then captures that binding through a blanket `[&]`. Some compilers reject capturing a structured binding in a lambda, and the shadowing invites warnings or confusion anyway. I'll rename the binding to `name` and capture it through an explicit init-capture, `[&name = name]`. That form is accepted everywhere.

The streamed diagnostics switch to `name` as well. The assertions stay the same: each expected entry must be found with a matching value, and the total must still be 60. The filter block sources need their own fix in the same pass. The requires-clauses there should spell out the mutable-Byte condition directly, and the const instantiations need a look.